Writing, appending or restoring to a folder that holds things no card carries, such as a NOTES.md file or a .git directory beside the playlist and song folders, is not refused with a reason of its own. The card check should recognise such a folder and refuse with a distinct check. It should name exactly which entries are foreign and leave out the card's own folders and system clutter like .Trash-0 or .DS_Store. Without this, a user's unrelated files could sit in the path of a card job unnoticed, and the command line and wizard could not tell the user what is in the way.

The refusal test is table-driven. Each row of cardcopy/refusals.tsv names an image, a card folder, a job kind, whether the card is mounted, and the expected CardWriteCheck by name. The names are mapped through a fixed list that currently ends at ReadOnly. A new check needs a new name at the end of that list, ForeignEntries. Otherwise the tsv rows that expect it would index to -1 and compare against a meaningless value.

I need a fixture card that is a real card except for some foreign content. I'll build "notes" with a playlist_dir file, which makes it look like a card, plus NOTES.md, a .git/HEAD, a .Trash-0 entry and a G/.DS_Store. The last two are clutter that desktops leave behind, and they must not count as foreign. I'll make sure the foreign-entry listing is reached directly for this card and returns exactly .git and NOTES.md, sorted. That pins down both what counts as foreign and the order the command line will print them in. The CLI report prints each entry on its own line before "(--force)", so the order matters there too.

The rest of the test stays as it is. The refusal text must be non-empty exactly when the check is not Ok, and the source files must be untouched, since the refusal is decided before any write. I still need to add the tsv rows for notes under write, append and restore. The card-check CLI test also needs --force for its write table, because that fixture now carries a pipe and a folder in the card's way. Elsewhere the wizard and CLI should get the same refusal.